The chart tool decides whether the roll log beside a report belongs to it only by comparing the 36 outcome counts. When they differ, it quietly skips the independence test with "another run's log". A report should instead be held to its own run, drawn again from its seed, with the log's rolls compared one by one as they are read. Reading should stop as soon as the log stops matching. A log with more rolls than a report can hold should be an error with a clear message, not a silent cut.

Today `read_roll_log` takes a caller's `limit` and breaks out of its loop once `log.rolls` passes it. It then returns the counts as if all was well, so any truncation has to be noticed by the caller. The only way a caller checks a log against a report is after the whole file is read, by comparing `log.counts` with the report's rows. That cannot tell a shuffled or foreign run with matching counts from the real one. It also reads a whole large log even when the first roll already disagrees.

I plan to replace `limit` with a `RollSink`: a context pointer and a `take` callback that `Reader::count` hands every batch of decoded rolls to, in order, before tallying them. The replay code can then compare each roll with the one drawn from the seed. It returns false on the first mismatch, and `read_roll_log` breaks after the piece in which that happened. I keep a `taken` flag and write the update so that once the sink refuses, the `&&` stops it from being called again. Empty batches are never passed. A null `take` leaves reading as before, which the independence-only path probably wants. The size cap becomes the fixed `kMaxListRolls` and returns an error naming that number, rather than being something each caller chooses.

I also carry `tokens.cut_face` out into `LogRead` so callers can report it. The chart's `fail_log`, `first_difference` and the `other_log` wording go away elsewhere. Tests should check that the sink sees every roll in order across piece boundaries, including the final `finish_tokens` batch. They should also check that a refusing sink stops the read early, and that a log over `kMaxListRolls` comes back with the error and is not counted as ok.